Two end-to-end test files each keep their own identical helper that opens a fresh pseudo-terminal and records its starting mode. The copies can drift apart. The tests should share one definition beside ModeString in the e2e support code, so every test compares against the same baseline.

Right now the faults test file and the terminal-screen test file each define a FreshMode in their anonymous namespace. Each copy calls openpty, reads the master's mode with tcgetattr, closes both ends and returns ModeString of that mode. Both files include pty.h only for this helper. ModeString already lives in the shared e2e support, but the helper built on it is not there.

I'm declaring FreshMode in the shared header next to ModeString and defining it in the support source. After that, both test files drop their copies and their pty.h include. One detail changes. The old copies checked openpty with EXPECT_EQ. In the shared version I return the string "no pseudo-terminal" on failure instead. That string will never equal a real mode string, so the test comparing against it still fails.

The support source probably already has the pty headers, because it drives the program under a pseudo-terminal, but I'll check. The tests that compare against FreshMode should still pass unchanged.

While I'm in that file, CellText can use the shared EncodeUtf8 from system/cp437.h instead of encoding UTF-8 by hand.